The search indexer works out which folders exist and where they live on disk by asking the global folder store singleton. It checks this from its background thread as well as from the main thread. It also learns of changed folders from that singleton's refresh signal. The app is moving to a mail store object owned by the main window, so the indexer should follow that store instead. It should index, watch and refresh exactly the folders that store holds, including folders made after startup. It should not read the store from its worker thread.

Today the indexer lists folders through cFolderStore::FixedFolders() and UserFolders() and maps names to directories with MailFolderPath. It does this in Rewatch on the object's thread and also inside cSearchIndex's folderDirs, which runs during Update, Sync and Add on the worker thread. Because the folder set is global, the worker reads shared state with no lock. Moving the source of truth to a cMailStore that the main window owns makes this worse, because that store is presumably not safe to read from another thread. So the indexer needs the store passed to its constructor and kept as a reference, fStore.

I want the worker never to touch the store. So on the owning thread I take a snapshot of the folder tree, cIndexedFolders. I keep it in fTree under fMutex and copy it into each cRound, and also into TakeAdded's result, which now returns the added pairs together with the tree. AddStored and the cSearchIndex calls get that tree passed in explicitly. Refresh always takes a fresh snapshot, so it becomes a thin wrapper around a new Queue that optionally replaces the tree. Add is the edge case. A message can arrive in a folder created since the last snapshot. So Add checks fTree.DirectoryOf(folder) without the lock, which is fine because only the owning thread writes fTree. It rereads the store only when the folder is unknown, which avoids rebuilding the tree for every arriving message. Rewatch builds its own snapshot, since it runs on the owning thread.

The wiring has to change too. It should construct the indexer with frmMain.Store() and connect to cMailStore::FolderChanged instead of cFolderStore::RefreshRequested. A test should add a message to a folder created after the indexer started, check that it gets indexed, and check that a refresh covers exactly the store's indexed folders.